The test SecondRunOnTheSameOutputIsRefused is flaky on slow or loaded machines. It relies on fixed sleeps, so the second run can start before the first has written its output, or can still be running when the first finishes. The test should check refusal reliably, however fast or slow the machine is.

Right now the shell script starts the first run reading from a fifo. A writer sends the first 150000 bytes, sleeps 1 second, then sends the rest. The script sleeps 0.5 seconds and then starts the second run on out.tga. That assumes the first run has created out.tga and written its header within half a second, and that the second run ends within the next half second. On a slow machine either assumption can fail. The second run may find no output in use, or the first may finish early. Then the expected status of 1 or the untouched image is not observed.

I am replacing both sleeps with bounded polls. Before the second run starts, the script waits until out.tga is non-empty (-s). The feeder holds back the rest of in.raw until second-status.txt exists, which means the second run has ended. Each loop polls 400 times at 0.05 seconds, so a hang cannot stall the test forever. If a wait times out, the script just carries on and the assertions report the failure. The test's comment should also say that the first run holds its output until the second has ended.